Light lobes are not actually drawn into the light map at night. Each lobe's cull record keeps a texture matrix and a texture element, but its draw method takes no notice of the draw context. Whatever texture and texture matrix happen to be current are what end up on the lobe strips. The map-creation pass now draws these records on the channel's draw thread, so each lobe has to show up with its own falloff texture and projection. A lit patch should then appear on the ground under a lamp. It matters because night scenes currently get no usable lobe lighting.

Right now `kxLightLobe::CullRecord::processDraw` ignores its `krDrawContext*` argument and only emits the three triangle strips with grey-level vertex colours. The cull step fills `record->textureMatrix`, a plain `kuMatrixf`, and sets up `textureElement` with the master's texture, but nothing in the draw path applies either one. That was fine while drawing was a stub. The map-create processor now loops over the records, sets `intensityScale`, calls `transformCullRecord`, and then calls `processDraw(context)` directly. It does not go through the usual state path, so the record has to install its own texture state.

I want the record to push its texture matrix and texture element into the context. The context can only take the matrix as a draw-context element, so I am replacing the `kuMatrixf` member with a `krTransform::ElementTexture` called `textureTransform` and storing the matrix in its `matrix` field. A plain matrix would mean building a temporary element on every draw. Storing the element makes `setElement(krTransform::ElementTexture::Id, textureTransform, false)` direct, and it matches how `textureElement` is already stored. The copy constructor and assignment operator have to copy the new member, and the cull code writes `textureTransform.matrix`. The source needs `krDrawContext.h`, and the header needs `krTransform.h`.

For the null case, I am guarding the calls so that `processDraw(nullptr)` still just draws the geometry and does not crash. Any other caller that read `textureMatrix` needs a look. A test should render a flat, evenly lit ground at night with a lobe pointing straight down, then check that the map is made for the channel and that the area under the lamp comes out brighter than the area away from it. That confirms the texture state actually reaches the strips.